There is currently no way to write a data source's rows to a file. Users want two export formats. One is an HTML table, which should show the table's name. The other is plain text with one row per line and values separated by ";". Both should honour a column list, or include every ordinary column when none is given. Values should appear as they are displayed, with special characters escaped. Long exports need to report progress and be stoppable, and a stopped export must not leave a partial file behind. Copying all rows into an archive should also report progress and end cleanly where the user stops it.

Today a data source can move a single row to another source with MoveRowTo, but it cannot write its rows to a file. I plan to add an Export method on DataSource. Kind 2 writes an HTML table and any other kind writes ";"-separated text. The optional `fields` string is a comma-separated list of column names. Names that do not exist are skipped. If nothing valid remains, every column except OID and link columns is used. Cell values come from FormattedColValue so that they match what the user sees, such as "10,00" for a price.

The output is written through QSaveFile. If the user stops, nothing gets committed, no file appears, and the method raises errors::Cancelled. This keeps stopping an export simple, with no cleanup of a half-written file. A row edited but not yet saved has to be saved first, otherwise the exported text would be stale. I also keep pos_ and restore it afterwards so that the caller's current row does not change. In the HTML output, values are escaped with toHtmlEscaped, line breaks become <br>, and empty cells get &nbsp;. In the text output, a field is quoted when it contains ";", a double quote, a newline or a carriage return, and any double quotes inside it are doubled. After each row I call OnProgress and OnStopped, and I stop if either one asks for it.

The test needs to pin down several things. Exporting three rows returns 3 and calls OnStart and OnEnd. A description containing "<", ">", "&" and double quotes comes out escaped. The price appears formatted. The OID column is absent. The current row stays on "B1". A progress object that stops at row 2 must make a text export raise Cancelled and leave no file. CopyAllTo needs checking against the same progress contract. With the same stop, it should return 2 and leave two rows in the archive. A later full copy should return 3 and leave exactly three rows, not five, so rows already in the archive must not be duplicated. How CopyAllTo matches existing rows, probably by key, still needs a look.